The download channel sends every request without naming the program, and it cannot ask for a particular content type. The grid operator's newer JSON and CSV feeds are public services that expect a descriptive User-Agent. They may answer with an HTML page or a non-200 status that the readers then reject. Requests should identify Voltwise and its version. Callers should be able to state what format they accept. A refused response should appear to the user just like a transfer error.

Today fetch(QUrl) checks the scheme, builds a QNetworkRequest that forces AlwaysNetwork, and issues a plain GET. Nothing names the client, so the server sees Qt's default agent. No caller can set Accept either. That matters now that a new module reads today's stats and demand feeds, and it would also want to refuse bodies whose status isn't 200 or that turn out to be HTML. When a reader refuses a completed transfer, the only path to the user is the channel's error reporting. That path runs through d->report, which is private.

I'll build the User-Agent in one helper from VOLTWISE_VERSION_MAJOR, MINOR and PATCH, plus a short description. I'll set it on every request, not per call, so no caller can forget it. Accept becomes an optional QByteArray argument that defaults to empty. It is sent only when it is non-empty, so existing callers keep their behaviour. A new reportRefused(code, why) forwards to d->report with DownloadState::Error, so refusals look exactly like transfer errors instead of needing a second signal. The header comment needs updating to match. Tests should check that the User-Agent carries the version and that Accept is absent when empty and passed through verbatim when given. They should also check that reportRefused emits the error state with the given code and text.